Every relation today carries an 8-byte end offset for each of its tuples, even when the relation is never joined and is only echoed back. With large inputs that comes to 8 bytes per tuple on top of the text, and most of it is wasted. The relation should cost little beyond its tuple text. It should still be able to return any tuple by number, and still echo all tuples with one write. The join, which does need fast access by tuple number, should keep working with the same output and should not become slower in its hot paths.

Right now `Relation` keeps `tupleEnds_`, a vector of 64-bit offsets with one entry per tuple. `tuple(index)` reads the two neighbouring ends, returns an empty view when they are equal, and otherwise returns the line with its trailing "\n" cut off. The reader builds the `ends` vector while it rewrites tuples in place, and it even counts the block's lines in advance so it can reserve the vector, using an SSE2 line counter with a software popcount. So each tuple costs 8 bytes whether or not anyone ever looks it up by number. Most relations are only echoed, which uses `tupleText()` alone.

The offsets are not needed to locate tuples, because the text already does that. Each tuple with values is one line ending in "\n". Only tuples without values occupy no bytes and so cannot be seen in the text. What I'll keep is a tuple count, a sorted list of the empty tuples' numbers, and a checkpoint offset every `kCheckpointEvery` (64) tuples. To find tuple i, I start at checkpoint i / 64 and step forward over at most 64 lines, checking the empties list to see whether the current tuple number is one that takes no bytes. That costs 8 bytes per 64 tuples plus 8 per empty tuple. I'll put this walk in a `TupleCursor` that remembers its position and the next empty index, so sequential reads are O(1) each, and `tuple(index)` becomes a one-shot cursor.

I considered shrinking the per-tuple ends to 32 bits inside `Relation`, which is what the join will do. But that still charges every echoed relation 4 bytes per tuple. Random access through checkpoints is too slow for the join's row writer, which calls `tuple()` per output row. So the join makes its own `TupleEnds` in `EncodedOperand`, filled during `encodeOperand` from the cursor's `offset()` after each `next()`. It uses 32-bit ends unless the text is 4 GiB or larger, and then 64-bit ones. `RowWriter` switches from `operands_[level]->tuple` to the encoded operand's `tuple`. The extra cost applies only to relations that actually take part in a join. The reader then fills checkpoints and empties instead of ends, which makes the upfront line count and its SIMD helpers unnecessary, so they go.

There are edge cases to watch. Checkpoints exist only for k ≥ 1 with k·64 below the count, so tuple numbers 0–63 start at offset 0, and a relation with exactly 64 tuples has no checkpoint. Empty tuples at a checkpoint boundary must leave the checkpoint offset equal to the preceding offset. The cursor has to advance `nextEmpty_` past empties below its starting index, probably with a lower_bound. A run of several empty tuples in a row, a relation made only of empty tuples, and a relation with no tuples all need care. `offset()` after `next()` must give the end of that tuple, "\n" included, because `EncodedOperand::tuple` subtracts one. For the width-zero operand, `encodeOperand` still has to advance the cursor to record ends.

I'll keep `setTupleText(text, ends)` as a convenience that derives the count, checkpoints and empties from ends. The fixtures and other callers probably depend on it, and the reader can call `setTuples` directly. `TupleView` and `tupleText()` stay the same.

Tests should compare `tuple(i)` for every i against the old ends-based result. The cases to cover are relations with 0, 1, 63, 64, 65, 128 and 129 tuples, empty tuples placed at indices 0, 63, 64 and the last one, runs of empties, and all-empty relations. A cursor started mid-relation should return the same sequence. Join output, including hidden-column projection and operands with no variables, should match before and after.